The "Select ROM" window opens as an empty dialog with only its title. Users need it to work as the ROM picker it is meant to be. It should list the game archives (*.zip) in the ROM directory and let them refresh the list. They should be able to switch to another folder, and that choice must be saved as the ROM path in the emulator's settings file. OK and Cancel must report which one was used. The window should open centred, at a fixed size, and start in a sensible directory. Without this, the path that picks a game is unusable.

Right now the TForm3 constructor only sets an object name and the title "Select ROM" on a bare QDialog. Nothing is listed, nothing can be pressed, and `okpressed` is never set. The main window reads that flag, probably, after the dialog closes. I have to build the whole dialog.

The layout is a column of three parts. At the top is a fixed-height strip holding the label and a Refresh button. In the middle is a file list box masked to "*.zip", which takes all the stretch. At the bottom is a strip with Change Directory on the left and Cancel and OK on the right. The controls keep the names Label1, Button1 to Button4, gamelist, Panel1 and Panel2, so tests and anything that looks them up by object name can find them. I lay the buttons out by hand rather than using a QDialogButtonBox. A button box would decide the order and placement of OK and Cancel for me, and it has no natural place for Change Directory on the far left. Only OK is the default button. The others have autoDefault turned off, so Enter never triggers Refresh or the folder browser. The tab order runs from the list to OK, Cancel, Change Directory and then Refresh. The window size is fixed at 310 by 326, and the frame is limited to title, system menu and close.

The starting directory is set when the dialog is shown, not when it is built, because the main form's `dados` may change between showings. I override showEvent and act only on non-spontaneous shows. There I centre the frame on the primary screen's available geometry and run FormShow through `runCommand`. The rule is this. If `dados` has a line at Config::RomDirectory (line 52), and that line is non-empty and names an existing directory, the list uses it. Otherwise it falls back to `Config::romsOrSelf` on the configuration directory. The count check matters, because a short or empty configuration buffer must not index past its end.

OK sets `okpressed` true and accepts. Cancel sets it false and calls QDialog::reject. I also override reject to go through Cancel's handler. That way Escape and the close button clear the flag too, and a stale true from an earlier run cannot leak through. Refresh just asks the list to update.

Change Directory does nothing if the folder browse is cancelled. If a folder is chosen, I find the settings file in the emulator directory by its detected style, load it into `m_main->mamecfg`, and convert the chosen folder to its short form with PathRules. I store that short form back into `Folder.Directory`, so the next browse starts there. Then I write it as the ROM path for that style and save. The main form's `rewriterompath` does something close to this, and I still need to check whether reusing it would fit better. Writing through `mamecfg` keeps the main form's copy of the settings in step with the file, at least as far as I can tell. If the short form comes back empty, the file is still saved but the list is not pointed at an empty path. Each button's handler is wrapped with `guarded`, so a failure in the file I/O does not escape the slot.

Tests should check the following:
- The object names are present.
- The list shows only .zip entries.
- Line 52 is used when it names a real directory.
- The fallback is used when line 52 is missing, empty or not a directory.
- `okpressed` is true after OK and false after Cancel and after Escape.
- A scripted folder choice rewrites the ROM path in the settings file and repoints the list.
- A cancelled browse leaves the file untouched.